Uploading files in binary mode to an FTP server on the same machine is noticeably slower than it should be. The data is handed over in a way that leaves it cold in the processor's caches by the time the server reads it. Puts should run at full local speed, and remote servers should not be affected.

Today a binary put goes through sendFileData. Over a plain stream it calls sendfile() with kTransferChunk * 4 bytes at a time, and the kernel passes the file's pages along by reference. The data socket also has no limit on unsent data, so the kernel can queue megabytes. A server on the same machine then reads pages that are no longer in the caches and spends far more time per byte. The fix needs both parts. One is copying the file through a small user buffer: kSendChunk of 64 KiB in sendData, so ASCII and binary share one path. The other is capping the kernel's unsent queue with TCP_NOTSENT_LOWAT through a new Socket::limitUnsentBytes, so written bytes are still warm when the server reads them. Shrinking only the sendfile chunk would not help, because the queue would still grow.

In openData I set the limit right after the socket is connected or accepted, before dataStreamOver. That way it applies to plain and TLS streams alike. The limit covers only unsent bytes; bytes already in flight are not limited. I ignore setsockopt failures, because on a kernel without the option transfers should still work. Once sendFileData is gone, canSendFile, sendFile and Socket::sendFile have no users and can go. Gets keep kTransferChunk. A test should pin down that binary and ASCII puts, including resumed ones from an offset, produce identical server files and that wireBytes counts stay correct.